When the updater is handed a gzip-packed MaxMind database from an address, the size limit set with --max-size is probably checked only on the download, not on the unpacked file. A small archive can then expand to far more than the limit. The updater should refuse it, report that it unpacks past the limit, and write no database.

The updater already takes --max-size in MB, and there is a test for reading a compressed MaxMind database from an address. A MaxMind DB is unpacked into a file before it is read. My guess is that the limit is applied to the bytes fetched and not to what decompression writes, so a few kilobytes of gzip could fill the disk. The fix I want is to count bytes while inflating into the file and stop once the count goes past the limit. Inflating everything first and checking the size afterwards would defeat the point, so the check has to happen during the write. On a refusal the run exits with status 1 and the error reads "<url>: unpacks to more than the limit of 1 MB". The exact wording still needs matching in the code that reports it.

For the test I gzip 2 MB of zeros followed by the MaxMind marker. The packed file stays tiny, but detection only finds the marker at the end of the data, so the content has to be unpacked before anyone knows it is a MaxMind DB. With --max-size 1 the test should pin down three things: the exit status is 1, the message names the URL and the 1 MB limit, and IP_db.dbf is never created. The last one matters most, because a partial unpack must leave no output behind.